When the graph window is taller than it is wide, the rectangular plot stretches to fill the whole height. The traces get squeezed into a tall, narrow column, and their slopes and values become hard to read. In this case the rectangular graph should instead stay square, centred vertically in the window, with a border around it. The grid, the labels and the traces should all follow that square. Wide windows should behave as they do now. Polar and chart formats are not affected by this request.

Right now the rectangular plot takes the whole drawing area. scalingFor builds the frequency and value axes from the full area, and DrawGraph passes that area to drawRectGrid, drawRectLabels and drawRectTraces. Each of the grid and label routines works out its own ticks. drawRectGrid calls rectValueTicks and rectFrequencyTicks, and so do the label helpers in the labels file, which include this header just for that. The tick count comes from the pixel size through tickIntervals, which means both the grid and the labels depend on whatever rectangle they are handed.

I'll add readableRectArea to this header. It returns the area unchanged when the height is at most the width. Otherwise it returns a width-by-width square, with its top moved down by half the extra height. scalingFor will use it for the rectangular format only, and will build the axes from the reduced rectangle so that live segment drawing through rectPointFree also lands inside the square. The chart geometry still uses the full area. DrawGraph draws a border one pixel outside the square when it differs from the area. Rather than leave grid and labels each computing ticks from a size, which they could later compute differently, I'll move tick generation out into a shared RectTicks holding trace1, trace2 and frequency. drawRectGrid and drawRectLabels then take that, and the tick functions leave this header. The labels file loses its include of the grid header. drawRectGrid takes only trace 1's ticks for its horizontals, so the header comment should state that `y` is trace 1's axis.

Edge cases: a square area is returned as is, because the condition is `<=`. An odd height difference rounds the offset down. A test should pin readableRectArea for a wide, a square and a tall area. It should also check that the grid lines and labels come from the same ticks, and that live points map into the centred square.